After "restore factory settings", any files the reset could not delete are reported in the same generic store-warning box as an ordinary startup load problem. That box does not say the reading happened after a reset. Separately, when the program exits it saves the current unit ID, and if that save fails nothing is said, so the user only discovers the ID was lost at the next start. Reset problems should be reported as a reset, with the re-read's own problems worded as coming after a reset. A unit ID that could not be saved on exit should be reported before the program closes.

Right now `load` takes an already-formatted `earlierWarning` string, and `ctx_.loadStore()` returns a bare `QString`. The two are joined with blank lines and always shown under `kStoreWarningTitle`. `resetStoredFields` builds the removal text itself and passes it in. So `load` cannot tell whether it runs at startup or after a reset. The store text cannot say when it was read, and the box title cannot tell a reset problem apart from a load problem. I'll pass `load` a `const StoreRemovals*` instead, with null meaning a plain start (`formLoad`). `loadStore` then gets a `LoadSource`, either `startUp()` or `reset()`, and returns a `StoreMessage` that carries its own title and text.

The title rule is the one real decision. With no removals, or a reset that removed everything, the loaded message is shown as-is, under whatever title `loadStore` chose. If the reset left files behind, the box takes `kResetTitle`, and its text is `failedRemovalsText` followed by the load's text, with empty parts dropped. That keeps it a single box. If both parts are empty, nothing is reported. I considered reporting the removal failure and the load warning as two boxes, but the existing "told once" comment is the behaviour to keep.

On exit, `rememberUnitId(RememberForm::Full)` writes the unit-ID files, but nobody looks at the write tally. I'll clear it with `store.takeWrites()` first, so earlier writes aren't counted. After the remember, I take it again and report `unitIdsNotSavedText` under `kStoreWarningTitle` if any writes failed. This has to happen before `endProgram()`, because that box is the last thing the program shows. `loadStore` and `AppContext` need matching changes. The helpers `unitIdsNotSavedText`, `LoadSource::when` and the new titles belong in the store-warnings module.

Tests should check several things. A reset that cannot delete some files produces exactly one message, under the reset title, listing the kept files. A clean startup still reports store problems under its own title. An exit where the unit-ID files cannot be written produces one store warning naming those files. The failed-save expectations built from brace initializers probably need a small helper now that `StoreWrites` carries more fields.